The program computes only ten hash types, CRC32 through ED2K. It cannot give SHA-224, SHA-384, SHA3-256, SHA3-512, BLAKE2b-512 or BLAKE2s-256, so users who need those digests to check downloads or to compare with sums from other tools have to reach for another program. These types should be available as extra choices beside the ten. The main window should keep its ten fixed rows, ticked by default as today. Settings should store the extra types by name, and the save-log and verify features should accept them like any other type.

Today AllHashTypes walks from FirstHashType to LastHashType and sets one bit per type. LastHashType is htED2K, so "all" and "the ten rows the window always shows" are the same set. CreateByType switches over the ten types and throws for anything else. Once LastHashType moves to htBLAKE2S, those two meanings split. The config defaults and the window want the ten standard types, so I need a StandardHashTypes bounded by LastStandardHashType, and a MoreHashTypes that is all types minus the standard ones. The tests then expect Defaults() to tick StandardHashTypes(), not everything.

I could keep the loop, but the types form a contiguous run of bits from FirstHashType. A mask built as (2 << last) minus the first type's bit gives the same set, and it reads the same for both sets. THashTypes is a uint32_t and htNone takes bit 0, so I shift THashTypes{2}, not an int, and rely on the new static_assert that LastHashType < 32. The highest bit is then 16, well inside that limit. The subtraction clears bits below FirstHashType, which keeps htNone out.

The six new types each need a case in CreateByType and an explicit instantiation of TLibraryDigestor. Per HashTypeInfos, SHA224 and SHA384 go through librhash and the SHA3 and BLAKE2 types through libgcrypt. That means this file has to include the gcrypt adapter header, and the build has to link libgcrypt; I still need to check that part of the build. The TDigestorSHA224 and similar classes also need declaring in the header. Tests should pin down several things:
- the three masks for every type;
- that the standard and more sets do not overlap and together make up the whole;
- that CreateByType succeeds for every bit of AllHashTypes() and throws past LastHashType;
- known-answer digests for the six new types, such as the digest of the empty string.